The sweep test that runs every control state on a grid does not drive the controls the way a user does. It writes bar and check box values silently and then fills in the labels by hand. This skips each control's own handler, which is where labels are updated and overlapping sources are pushed apart. The test also never looks at what was drawn. It only counts non-numeric coordinates. I want the sweep to set each control through its real change and to check after every step that the drawing matches the sources that are on.

Today SetUp turns recording off by default, because counting is faster than recording, and then presses the first button. In the cylindrical sweep each bar is set with quietly(...), so the value changes without its handler running. The test then writes Label1, Label2, Label3 and Label5 itself. The check boxes and both option buttons are also set quietly. Only piges2 is clicked for real. When the examined point moves, the test sets thesiy quietly and then calls app::thesiy_Change by hand. check verifies three things: the non-finite coordinate count, that no message appeared, and that the labels agree with their bars.

The weakness is that the sweep checks the labels it wrote itself. Whatever a handler does on a real change never happens. That includes updating its own label and pushing two overlapping sources apart, so those paths get no coverage. Nothing looks at the drawing either, so a wrong picture with finite coordinates passes. Recording off is the reason: there are no operations to inspect.

My plan is to set every bar with setValue so its change handler fires, and drop the hand-written captions. The option buttons get clicked, and only when the wanted one is not already on. Clicking a button that is already selected probably does nothing, but I don't want to rely on that. I keep model.radiusShown = R, because the label model still needs to know the shown radius. For the examined point, setValue on thesiy replaces the explicit handler call, so the handler should run once, through its own change. I stop turning recording off and call clearAllOps after the first click, so whatever was drawn during setup does not reach the first check.

Order matters now that handlers run. piges2 has to be clicked before ykentro2 is set, because that click shows or hides the second bar and redraws. If I set ykentro2 first, the click that follows redraws over the state I meant to test. Pushing apart also means the sources may not end up at the requested y values. The state string still reports the requested values, which is enough to reproduce a failure. Setting a bar to the value it already has probably emits no change and runs no handler, which is harmless here. I add a check right after the controls are set, because that is where the handlers have just run.

check gets a drawing expectation with Redraw as the default, and it asserts that drawingViolations for that kind is empty before the older checks run. CALCULATIONS, ZOOM and BACK each rebuild a view, so they expect Build. Moving thesiy expects ExaminedPoint. megethos_Change and xaitham_Click stay as Redraw. The drawing checks live in a shared header, because the random walk test needs the same classification. It marks Command2, Command3, Command4 and epimerous as builds and thesiy as an examined-point move. It stops disabling recording too, so the two tests agree on what each event is expected to draw.

With these changes the sweep pins down several things. The labels must follow their bars through the handlers alone. The handlers must not raise a message or produce a non-numeric coordinate at any grid state. Every build, redraw and examined-point move must draw only what the active sources give. Recording everything will slow the sweep down, which I accept in exchange for checking the picture itself.